Toggling "dice at the table" in the menu can leave the menu check mark and the game disagreeing. Refreshing the window can also feed the shown state back into the game as if the player had chosen it. The menu should only show the game's setting, and only a real player toggle should change it.

Today `Game::SetDiceAtTable` calls `Changed()` before it stores the new value, and only when the value differs. So `MainForm::GameChanged` runs while `DiceAtTable()` still reports the old value. It sees that `mnuTableDice` disagrees and calls `setChecked` back to the old state. If the action's toggle signal is wired to `SetDiceAtTable`, as is probably the case, that re-entry writes the old value. The outer call then stores the new one, and the menu ends up unchecked while the game has it on. The cause is that a display refresh goes through the same path as a player's choice.

I'll make `SetDiceAtTable` store the value first and then always notify, since it is meant only for real player choices. I'll document that in the header. In `GameChanged` I'll set the check state under a `QSignalBlocker`. That makes the inequality guard unnecessary and stops showing the game from ever calling back into it. A test should toggle the action and check that the game and the menu agree. It should also check that refreshing the view after a load or an undo leaves the setting alone.